The test helpers currently build device records as full live-device objects, even though they only fill in configuration: kind, address, serial, user and similar fields. The helpers should produce plain configuration data, and tests should turn it into a live device explicitly where one is needed. This keeps tests in line with the split between a device's stored configuration and its runtime state.

Right now the `device` helper in this test declares a `LiveDevice`, sets `kind`, copies in `address`, `serialNumber`, the name and the group, and returns it. The registration test then binds that result straight to a `const LiveDevice` and passes it to `makeDevCapability`. Everything the helper touches is configuration. Since configuration and live state are being separated into `DeviceConfig` and `LiveDevice`, the helper should return a `DeviceConfig`.

I am not making `LiveDevice` implicitly convertible from config to keep the old call sites compiling. Instead, each caller constructs a `LiveDevice` from the config with brace initialisation, so the step from config to live device is visible. Other tests need the same pattern, such as the record-folder test and the simulator test. The same retyping has to happen in every helper: `makeDevice`, `recorderRecord`, `source`, `liveDevice` and the record-folder `device`. Call sites that only pass a pointer to `addDevice` can keep a `DeviceConfig`. Copying a live device for a channel now goes through `config()`. The overloaded `returnDevicesToSearchList` needs an explicit cast when given null. This test's assertions stay the same: the handle, the kind code and the copied names must still come through.